On a pseudo-terminal, modem line requests always come back as successes recorded by the test harness. So there is no way to check how the tool behaves when a port really rejects them. Tests need to be able to let those requests fail as a real non-modem port would.

Today the interposed `ioctl` forwards every call to the next `ioctl`. When the result is -1 with `errno` equal to `ENOTTY`, the request is a modem line request and the argument is non-null, it hands the call to `emulate` and returns 0. Otherwise it returns the real result. Nothing can turn this off, so every modem line failure on a pty is hidden. I'll keep a switch in the shared `Recording` state and add one more condition before emulating. When the switch is off, the real -1 goes back to the caller. `errno` has already been tested at that point and nothing that follows it is meant to change it, so the caller should see `ENOTTY` as it was.

The switch is a `std::atomic<bool>` rather than something guarded by the existing mutex. The check runs on every modem line `ioctl` that fails with `ENOTTY`, possibly from the serial port's thread, and one flag needs no lock. It defaults to true so existing tests behave as before. A static setter on `ModemLineRecorder` sets it, and the header needs that declaration. I still need to decide whether `clear()` should switch emulation back on, so one test cannot leak into the next. A test should check both cases. With emulation off, a DTR or RTS change on the slave fails with `ENOTTY` and records no event. With it back on, events are recorded again.